The Tables wrapper's Add override fails to compile with clang older than 16, which breaks builds for anyone on those toolchains. It should compile on those older clang versions as well as newer compilers. Its behaviour must not change: the table is still added to both the live document and the mirror.

Right now Add destructures the result of sidesOf<word::Range, RangeTwin>(range) into a structured binding, live and mirror. It then captures them by reference in the two lambdas passed to pairedObject: one calls t.Add(live, rows, columns), the other t.Add(mirror, rows, columns). Clang before 16 rejects capturing structured bindings in lambdas, since C++17 did not allow it and C++20 only did later. So this one override breaks the build on those compilers.

The smallest fix is to keep the pair as a named variable, sides, and refer to sides.first and sides.second inside the lambdas. That presumes sidesOf returns something with first and second members, probably a std::pair, which I still need to check. Capture stays by reference, and sides outlives both lambdas because pairedObject runs them inside this call. I also want a short comment so nobody converts it back to a binding. Other overrides that use the same pattern with captured bindings need a look too. A test is mostly a build on clang 15 plus an existing check that Add still produces paired tables.